Several end-to-end test files each keep their own copy of the program's window-title patterns and its preferences file name. When a title changes, every copy has to be found and edited, and a missed copy makes a test hang or fail. These names should be defined once and shared by all the tests.

The secondary-windows test file defines its own kMainWindow as the exact-match pattern "^Linux OX-ZUR-Erirada-Vuvazo$". Other test files also use the name kMainWindow, but for the looser pattern that accepts an optional " ~ file" suffix. The same name therefore means two different things depending on the file, which is confusing. I'll put the title patterns that several files share and kPreferencesName into the shared e2e header as inline constexpr, next to StagedCopy. Each test then pulls in the ones it uses with using-declarations. That is better than having every file include a second header of local copies.

In this file the exact pattern becomes e2e::kPlainMainWindow, and SetUp waits on it. The pattern text stays the same, so the behaviour should not change. Tests that expect a file name in the title keep using e2e::kMainWindow. I'll leave patterns that only one file uses, such as kMessageTitle and kChooser, where they are. A test run should show that every window is still found exactly as before.